Ammeter and voltmeter scales sometimes get cramped. Near the top of the dial there is no room for a long number over its tick, so it can crowd the ticks, the other numbers or the dial's edge. The meter should pick the numbers it prints by what fits: fall back to fewer numbers, or leave a number out, rather than print numbers jammed together.

Today draw_panel_meter asks single_range_numbers(range) for a list of numbers and hands that list to draw_scale_numbers. That list is chosen by text length and exactness alone, without the glyphs, so it does not know whether the numbers fit. The drawing routine can only move each number around. When a long end number near the top cannot stand clear, nothing can step down to fewer numbers. The choice has to be made where the glyph boxes are measured.

So draw_scale_numbers now takes the range and glyphs and does the choosing itself. It tries the range's own numbers first, then the middle and the ends, then the ends alone, and leaves out a number that has no place at all. Each number keeps 3 clear pixels from the other numbers and from the dial's edge. The meter's call just passes range. Galvanometers still get no numbers. Glyph boxes should also follow what AND actually darkens, and a faint antialiased column should not widen a glyph. The tests should check that each number's ink forms its own group near its tick, never touching another number or a tick.